The Galilean moons (Io to Kallisto) are costly in the orbit cache whenever they move by theory. Each exact evaluation of a moon also has to work out Jupiter's place from the planetary series. Runs with the moons therefore pay for those series again and again, even when Jupiter itself is not one of the bodies. The moons should get much cheaper to place, whether or not Jupiter is in the run. Every sub-step must still land within about a decimetre of exact placement, as a test over many sub-steps should confirm.

Today the cache evaluates a group exactly by handing its members to the evaluation function and fitting the absolute positions it returns. For a Galilean moon, that absolute position is Jupiter's place plus the moon's offset, so every check-point evaluation runs the planetary series. I plan to fit each moon relative to Jupiter instead, and give the cache its own private fit of Jupiter that the moons add on. Jupiter then costs one cheap fit shared by all four moons, and the moons' exact evaluations need only the moon theory. The error budget splits so the two fits together stay within the usual tolerance: 0.035 m for the relative fit and 0.015 m for Jupiter, summing to TOLERANZ_M.

I only want this when the cache uses the standard evaluation and standard grouping, which I can detect by checking the std::function targets. A caller-supplied evaluation may not place the moons relative to Jupiter at all, so splitting the position there would be wrong. The private Jupiter entry has no slot and no group of its own. It must also work when the run has Jupiter: then the run's Jupiter keeps its own ordinary entry, and the moons keep using the private one.

The test should cover both cases, with and without Jupiter. It starts 9500 days in, where rounding noise is larger, and steps through 40 days of sub-steps. At each sub-step it compares every placed body with a fresh exact evaluation. The bounds are a largest error below twice TOLERANZ_M (a decimetre) and above zero, which proves the bodies come from fits and not exact placement. Over roughly 3,500 sub-steps it also checks that fewer than 1,500 exact evaluations are counted. The bodies are held through unique_ptr, so the test needs the memory header.